A diagnosis session should keep a record of what the technician looked at, so a report can be produced at the end. Fault reads and actuator tests already feed that record, but the live-values viewer opened from the parameter-choice screen leaves nothing behind. When the viewer closes, the record should note which live values were watched.

The parameter-choice screen opens a live-values viewer held in FManagerVisualizador. When VisualizadorFechou runs, it clears the restart hook through FRegistraReinicia, frees the viewer's events and resets the manager. Nothing about that viewing session survives. The fault screen now takes the steps' journal and reports the faults it reads, so this screen needs the same link. In Abre I take the journal from _Tela.Steps().Journal() and keep it as a weak reference. The journal belongs to the diagnosis, and a closing screen must not keep it alive. I read it in VisualizadorFechou before FreeEvents and reset, because the manager still holds the watched values only at that point.

The weak lock also covers a diagnosis that has already ended: there is then nothing to record and nothing goes wrong. The early return at the top of VisualizadorFechou still skips the record, as before. The journal probably needs a LiveValues entry that takes the manager and copies what it needs, since the manager is destroyed right after. A test should open the viewer, close it, and check that the journal holds the viewed parameters. It should also check that closing after the diagnosis is gone does not crash.